The caret-blink test for the text entry only checks that the final frame draws no text. A stopped caret that still marks rectangles dirty would pass unnoticed. The test should also prove that, once the entry ends, the editor has no dirty rectangles left to collect.

At the end of TheCaretBlinksWhileEditingAndStopsWithTheEntry the test advances the clock twice and compares Frame() with an empty Texts list both times. A text-only comparison cannot tell "nothing is dirty" apart from "something is dirty but draws no text". An idle editor draws nothing either way, so a blink timer that kept running after the entry ended would still pass. IGfx now exposes CollectDirtyRects(RectList&), which runs the animation steps and returns true only when it appends a rectangle. That is the precise thing to assert.

After the second advance I keep the first Frame() check, build a RectList, and expect CollectDirtyRects to return false and the list's Count() to be 0. Checking both guards against a return value that disagrees with the list contents. This needs the rect_list header included. I leave ACancelledEntryStopsBlinkingToo alone for now, though it probably deserves the same check.